The streaming deck underruns: when it falls behind, whether pitched up, after a late tick, or while a short source is playing out, the card runs dry. Playback should keep the output ring topped up, catch up after lapses, and start Play with a full ring.

Today TimeFunc writes at most one block per tick. The thread loop paces ticks by measuring whole milliseconds with zem::ClockMs, which probably lets the mean tick drift toward 34 ms against a kTickPeriodMs of 100/3. A block holding one tick's audio then lags the card. A stopped deck counts the output as full once free is at most 2 * block, which does not match how full the writes actually keep it, so Play starts with less than the whole ring. While a source shorter than the ring plays out, nothing follows its end, the card goes dry, and that counts as an underrun.

I will pace the loop on steady_clock with sleep_until. A playing deck that has fallen behind will write extra blocks in the same tick, capped by kMaxBlocksPerTick so one tick cannot stall. It will not catch up while a loop-back is in flight. The per-block write, together with the loop-back at the loop's end, moves into WriteBlock, which lets the catch-up loop reuse it. WriteRoom defines "full" once, for both the stop check and the writes, and TickBytes says how much audio one tick holds. While a short source plays out I write silence after its end. Tests should pin that a pitched-up deck never underruns, that catch-up stops at the cap, that no extra blocks are written mid loop-back, and that Play starts with the ring full.